The unit-test run mode can overwrite a package file with its report. When the terminal starts, it adopts package files into its storage under resource names such as "R000", so a -o path can point at a package the run reads without matching the name given on the command line. That check needs to happen too, and the run should refuse. The "terminal did not start" message is also too vague. Every run mode should say why the start failed. Finally, hitting a file-size limit while writing the report should not kill the process.

Today runUnitTests calls QX_TerminalInit and then goes straight to UnitTestMain. The only guard on the output file is outputIsAPackage, which compares outName against the package arguments as given. After the start, though, package files are adopted as resources, so the run may read a package from the terminal's storage under another name. My plan is a second check that runs after init and before UnitTestMain. For each argument, up to kMaxPackages, it asks WmlsUtilGetByteCodeFile for the stored file and compares it with outName using qxcli::sameFile. On a match it names both the package and the stored file on stderr, calls QX_TerminalTerm, and returns 1. The check has to come after init because the adoption happens during the start. It has to call QX_TerminalTerm so the terminal shuts down cleanly. Arguments for which WmlsUtilGetByteCodeFile fails are skipped.

notStarted currently prints a fixed text that only points at the system package's init. AppInit now records the first failing step: binding, VM, log, resources, file expansion, a native module, or init's result. AppNotStartedMessage builds the sentence from that. notStarted, the headless terminal and the application thread should all use it, so each mode gives the same reason. The application thread printed nothing at all before.

main already ignores SIGPIPE. Ignoring SIGXFSZ as well means a write past ulimit -f fails the way a full disk does. writeReport then reports the error, and the report's temporary file is removed. Tests should cover three things. First, -o naming a stored package file is refused with exit 1 and the file is left unchanged. Second, a failed start prints the specific reason. Third, a report under a small ulimit -f exits with an error instead of a signal.